When a player leaves a game after answering questions, the final results drop them completely. In the whole-game run, the players program is killed and one simulated player is removed, yet both have already answered. Their answers disappear from the printed results and from the results file. The results should keep a row for each player who left after answering, placed after the players still in the game and marked with the question after which they left. The record of the game should not lose answers that were actually given.

At present the results are built only from the last standings. Both the printed results and the results file have one row per player still in the game. The test checks that m_game->results.size() equals the final entries count, and that the file has one header line plus one row per final entry. Anyone who answered and then left falls out of the standings, so their answers never reach the results. That is the gap. In this game, the killed players program's player and the removed simulated player are the ones lost.

I want the current rows kept exactly as they are, in standings order, and each departed player appended after them. I could mix the departed players into the standings by score, but that would change the standings themselves and the step-by-step lists the test compares. Appending keeps those untouched and keeps the departed players visibly apart. The printed line should carry a marker such as "(left after question N)". The file row can reuse the same per-question points layout, probably with 0 for questions after the player left. The results builder needs a record of players who left and the question they left after. It probably lives in the master's game-over handling.

In the tests I add a count of two departed players. I expect the results to equal the final standings plus two, and the file lines to equal one plus the final count plus two. The leading rows must still match the standings line for line. Each trailing printed row must contain the "left after question" marker. A player who leaves before answering anything probably gets no row, which still needs confirming.